When a push button is pressed from the keyboard (Space, or Enter on the focused button) or through a screen reader, any popup menu it opens appears at the mouse pointer, which may be far from the button. Such menus should open under the button, where the user's attention is. Screen readers should also be able to find the dialog's drop-down lists by their names.

Today the push-button control keeps only its m_clicked callback. When the click handler runs, nothing records whether the mouse, the keyboard or an assistive technology produced the click. A popup menu opened from the handler therefore falls back to the pointer position. I'm adding a shared bool, m_by_mouse, to the button. It records whether the last input that reached the button came from the mouse, and a click uses that record up, so a stale mouse flag can't leak into a later keyboard press. The shared_ptr probably lets an event filter or lambda hold the flag independently of the control's lifetime.

Next to the class I'm declaring a free function, button_clicked_without_mouse(). It returns the button whose handler is running when the click was not by mouse, and nullptr otherwise. That way menu code can ask for it without needing a reference to the control.

I'm also updating the MainDialog comment to point at accessible_lists.h for the list names.

Tests should cover three things: Space on a button, Enter on the focused button, and an accessibility press-action each open the menu under the button. A mouse click should still open it at the pointer. Outside a handler the function should return nullptr.